When a folder Update merges files into a local destination, each staged file is moved over whatever file has that name. If the destination changed after the walk compared it, that newer content is silently lost. Moves should replace only files the walk actually compared and found unchanged, leave anything else in place, and report what was kept.

Today mergeLocalFiles creates the parent folders and then calls fs::rename from staging to destination for every key. That rename replaces any file that has the name. The only result is an optional reason for the first failure. A file that appears at a name the walk found free, or one edited since the walk, is overwritten without notice. The caller also can't tell which planned replacements actually happened, so the note and the source removal use the plan as it was drawn up.

I'll pass in the walk's stamps for the older files it meant to replace, and return a MergeOutcome that holds the failure and the kept keys. A key in `replaced` is renamed over its target only if lstat still shows a regular file with the same size and mtime seconds. Any other key goes through a no-replace rename, because checking for existence first and then renaming leaves a race. A key that ends with EEXIST has its staged copy discarded and counts as kept. It isn't an error. Other errno values stop the loop.

The header declaration, the startLocalMerge wrapper and startUpdate all need updating. The caller should fold the kept keys back into the plan before it writes the note and removes source files. Tests should pin down four cases: a compared file that is unchanged gets replaced; a compared file changed after the walk is kept; a name that was free but is now taken is kept and its staged copy is removed; and a failure to create a folder stops the merge with its reason.